Many UI tests repeat the same three steps to screen a panel: open the file, set the minimum score in the combo box, then click the screen button. Several tests also read table rows straight off the window's results, which ties them to how the results are stored. Tests should have one call that does the open, score and run sequence, and a way to get the kept hits as table rows, built the same way the core's hit table builds them.

In the tests today, each screened fixture calls Open, then finds the "Combo1" QComboBox and sets its text, then calls RunScreen with a button name. Nearly every caller uses "Vantrel_Check" and a few use "HairpinCompare". The hits and matrix tests read `results()->rows` directly. I want those tests to stop depending on a rows member of the results, so they need another way to get rows. I'll add a free function in the test support header that maps `results.hits` through MakeHitRow with `*results.primers`. That way the tests compare against what the core's table would produce. The header then needs includes for the hit table and the screen results.

For the screening steps, I'll add a RunScreen overload that takes a panel, a score and an optional button, defaulting to "Vantrel_Check". It returns false if the combo box is missing or the open fails, and otherwise delegates to the existing RunScreen. One edge case is overload resolution: the old overload takes a `const char*` and the new one starts with a QString, so plain string-literal calls still pick the old one. The existing sort, filter and summary tests should then pass unchanged while using the derived rows.